When a design file can only be read in part, the application gives little sign of what is missing. Sheets the read never reached, sheets read only part-way, and empty component or net docks look no different from ordinary content. And the status line goes blank once loading ends. Users need to be told which sheet or list is missing or incomplete, and why. That notice should stay visible while they page, and go away once the schematic is cleared.

Today, when readDesignFile returns early or loadDesign finishes, the status line is cleared. Any note about the sheet on screen, such as the "not loaded" text that showPage puts there, is wiped as soon as the progress bar resets. I want the window to remember what the sheet on screen lacks. So I keep it in a pageNote member, set it when a page is shown, and restore it into the status line where the code now calls clear(). That way the note outlives the opening's progress text. Recomputing it at those points is not an option, because the note depends on which page is shown and how it was built. In readDesignFile, a failed read leaves the earlier design on screen, so its note must come back too.

Clearing works the other way round. clearLoaded empties pageNote, and clearScematic clears the status line, since nothing is left on screen for a note or a mouse position to belong to. followDesign also has to refresh the dock hints when no design remains, so that a leftover hint does not outlive its design. A test should load truncated files: one cut inside a sheet, one cut before the sheets, and one cut inside the component list. It should check the note in the view and in the status line, check that the hints show only on empty docks, and check that paging swaps the note without blanking it.